Several edit-command test fixtures each wire up their own listener just to count or record notifications, and the history-command test counts history messages this way. The shared test fixture should record notifications once, so each test reads them from the same place and the wiring is not duplicated.

Right now HistoryCommands::SetUp connects its own On handler to env->listeners. That handler bumps a local messages counter whenever kind equals TK_NOTIFY_HISTORY. The undo test resets that counter and then expects two history messages: one from the undo and one from the executor's wrapper. The settings and transform fixtures each connected their own recorder in the same way. The base EditEnvTest now connects OnMessage in its SetUp. It counts TK_NOTIFY_HISTORY in historyMessages and keeps every other notification as a pair in messages. Because of that, the local counter here would clash with the base class's messages vector, and it would duplicate the connection.

So I drop the Connect call, the On handler and the int member from this fixture. The test then resets and checks historyMessages instead. The expected count stays 2. The base listener is connected once per test, so there is no double counting. The only thing to confirm is that the base SetUp connects before the test runs, and it does, since this SetUp calls EditEnvTest::SetUp first.